Scans over value series that only look at the latest days are slower than they should be. Each series' record block keeps its field table at the front and the rows after it. A walk over recent days therefore touches both the table at the start and rows near the end. The series header is also split from the record state. The goal is to lay series and record blocks out so these walks touch less memory, while keeping every value bit-for-bit identical.

Right now a record block holds the FieldOp table first and then the rows. The builder copies `ops` to the start of the block and advances `out` by `opsBytes` before writing rows. Everything else finds row i at `opsBytes() + i * stride_`. The block layout is changing so the rows come first and the table starts at `opsOffset(n, stride)`, which is the row area rounded up to 8 bytes. In this builder I need `recordsBytes` to become `opsAt + opsBytes`, the ops memcpy to target `out + opsAt`, and rows to be written from the block start. The old memcpy was guarded on `recordsBytes`. It should be guarded on `opsBytes`, because an empty table now sits after a non-empty row area.

Here capacity equals n, so the builder's offset must agree with `opsOffset()` computed from `capacity_`. I set `recs.capacity_ = n` before computing the offset, which keeps them equal. `KVRValueSeries` now starts with `records` and is `alignas(64)`, so aggregate construction by position no longer fits. I switch to `emplace_back()` and assign `valueKey`, `region` and `country` by name. Other paths need to agree on the new offset as well: relayout, push_back when it grows and moves the table, and arrangeOpsInPlace. A test should round-trip built series, pushing past capacity, and check that every float reads back bit for bit.